When automove is on, undo reports a file as "taken again" whenever a rule matches it and that rule names a real folder. The scan cycle may still not move that file, so undo can claim the file would be moved straight back when it would actually stay on the desktop. Undo's verdict, and the rule row it reports, should match what the cycle would decide for that file if it were back on the desktop. Otherwise undo's reports can't be trusted.

Today UndoOne has its own shortcut for automove. It builds a Candidate from the file, takes the first rule match from the RuleMatcher, and if IsMoveDestination accepts that rule's destination it returns kTakenAgain with the match's position. That is only part of what the cycle checks. The scan cycle judges files through the judging code in judge.h, which probably weighs more than the first matching rule and whether its folder looks usable. So the two can disagree: undo says "taken again" for a file the cycle would leave in place.

I don't want to copy more checks into UndoOne. I want undo to ask the same judge the cycle asks. I build a DesktopListing for the destination folder holding only this file, since after the undo it would be the only file being judged. I pass it to JudgeListing with the rules, the matcher and the file system, a null pointer and false. The file counts as taken again only if the first judgement's outcome is Outcome::kMoves, and I report that judgement's row. An empty result or any other outcome goes on to the normal put-back path. The includes change to match: judge.h replaces conditions.h and rule_matcher.h. I also rename the local FromMove to UndoFromMove so the name says it maps to an undo outcome. I still need to confirm that no other helper named FromMove gets pulled in through the new include.

For tests, I want two undo cases with automove on. In the first, a rule matches and the cycle would move the file; undo must answer kTakenAgain with that rule's row. In the second, a rule matches but the cycle would not move the file, for example because the rule names no folder. Undo must not answer kTakenAgain there and should try to put the file back. I also want the dry-run and moved paths to keep their outcomes through the renamed mapping.